Library search is moving onto a worker thread. When it reads a damaged page, the page reader reports the problem through the message system, and that can pop up a box from a background thread. Messages raised during a background search should be dropped quietly. The search should then carry on as if no user were there.

Right now showMessage always forwards to currentSink, which is the standard-error sink unless a GUI sink is installed. A page-text read that fails mid-search on the worker thread would therefore reach whatever sink the window installed, off the GUI thread. I don't want to swap the sink globally, because the GUI thread still needs real messages at the same moment. So I'll keep a thread_local counter in the messages source file and an RAII guard that increments and decrements it, and have showMessage bail out early while the counter is above zero. A counter, not a bool, lets guards nest.

When silenced, the answer has to be what a box with no user would give: Ok for an Ok-only box, Cancel for OkCancel, and No for anything else. That way callers take the non-committal path. The reader wrapper in BackgroundSearch holds the guard around readPageText. A test should check that messages on a guarded thread don't reach an installed sink and return those defaults. It should also check that other threads are unaffected and that the sink is used again once the guard goes out of scope.